When a server sends its reply text and closes right away, the link can miss the close if the settle time has just run out. The data and the close are already waiting, but they are never read, so the closed connection is treated as usable. Separately, every exchange on a kept connection wakes the background closer thread for no reason. I want the close always noticed when it has already arrived, and no per-exchange wake-ups.

Today closedAfterAccept checks settle.remainingTime() before each pump and returns false as soon as the time is up. That happens even when pump would hand back buffered text followed by the close. A server that writes and closes just around the deadline is then wrongly kept. I will pump with the remaining time clamped at zero, so what has already arrived is still drained after the deadline. Going by how the results are used, pump probably returns a positive count for data, zero for nothing, and a negative value for closed. I still stop on zero, and only a negative result means closed. A server that keeps streaming must not hold us here forever, so the loop is capped at 64 pumps. If the cap is hit while data is still coming, n stays positive and we return false, just as for a quiet connection.

In close(), the closer thread is woken by notify_all on every exchange. While it is timing a kept connection, that only makes it recompute the same linger. A closer that is waiting with a timeout will see the new keptSince_ when its wait ends anyway. So I track, under keptLock_, whether closerLoop is parked waiting for kept_, and notify only then. The flag starts true so a freshly started thread is covered. It is harmless if that thread has not reached its wait yet, because it checks kept_ under the lock first. The flag belongs in the header next to the other kept-state members.

Tests should pin down three things. A server that sends text and closes just as settle expires must be reported as closed. A server that streams without stopping must make the check return false within the cap. Repeated exchanges must still be closed after the linger from the last one.